The table test for the size a clean request asks for, and the floor it may shrink to, is harder to read than it needs to be. Each row carries its own machine size and a flag saying whether its size is a share of memory or plain bytes, so the expected value is worked out inside the loop rather than read from the row. I want each row to state the bytes it expects on one fixed machine, with fewer near-duplicate rows. Then a reader can check a case at a glance and a failure points straight at the wrong figure.

Today each row of `TheSizeAndTheFloorItMayShrinkTo` has `totalMiB`, `size` and `percentOf`. The loop sets `dwTotalPhys` from `totalMiB`. It then expects either `size` itself or `size * (totalMiB * MiB / 100)`, depending on the flag. It also checks that `fitDownTo` is 100 MiB when `autoSize` is set and 0 otherwise, with the explanation streamed onto the assertion. The only reason for a per-row machine is the 64 GiB row. The only reason for the flag is that a few rows give bytes. That leaves three columns doing the work of one.

I'll pin the machine at 4096 MiB and name one hundredth of it as a constant. Each row then gives its expected bytes directly: 30 or 20 or 95 of those hundredths, 100 MiB, or the plain 123. The constant uses the same integer division as the old expression, so the 4 GiB rows keep exactly the same expected values. I'd rather not keep the flag and merely drop the machine column, because a row should read as its answer.

The rows stay a plain size untouched at 99% load, the stored share, the share capped by what the load leaves free, and the 100 MiB minimum. The two out-of-range rows become one: a stored 200 clamps to 95. That drops the check that -5 becomes 5 and the row showing a 64 GiB machine still gives a positive size. Before I drop them I need to check whether the lower clamp and the large-memory arithmetic are pinned somewhere else. If they aren't, they deserve a focused test of their own rather than a place in this table. The note on `fitDownTo` becomes a plain comment above the check, and the check itself stays as it is. The neighbouring clean tests are being trimmed and merged in the same spirit, so this fits with them.